Mouse areas read from SDK-format gauges carry only their own size, not where they sit in the gauge. Nested areas lose their offsets too, and the gauge's own size is dropped. We want each area's place in gauge units, with nested positions added up, and the gauge size, so clicks can be located correctly.

Today the reader walks a gauge's children only for Update and then recurses through MouseArea elements. ReadMouseArea takes just the element and keeps each area's Size as width and height, so a click can be centred in an area but not placed within the gauge. Position and FloatPosition children are ignored. Inner areas are read with no idea of the outer area's offset, and the gauge's own Size element is never read. I'll give MouseArea a left and top and give Gauge a width and height, both 0 when missing. ReadMouseArea gets the outer area's (x, y), starts the area there, and adds a Position or FloatPosition pair when one parses.

The tricky part is the recursion. I have to capture the area's final left and top before it is moved into r.gauge.areas, because areas without clicks aren't stored at all. Their offset must still pass to the areas inside them. The top-level call starts at 0, 0. A test should cover a nested area under a click-less parent, FloatPosition handled the same as Position, and a gauge Size being read.